Loading a results folder with a large scan grid uses far more memory than the data itself. Each kept A-scan sample is stored three times: once in the per-position signal and once each in the side and front views. The file contents read from disk also sit alongside these copies during the load. As a result, grids that should fit are refused with "Result too large to load", and those that do load are slow and memory-hungry. Each sample should be held only once, whether or not downsampling is on. Signals and views must keep their current values and JSON output.

Today `ResultsStore::signals` maps each `X<x>Y<y>` key to its own `std::vector<float>`. Each `SectionView` copies the same samples again into one flat `values` vector, with a `starts` offset table one entry longer than `positions`. The size check in the loader says this outright: it budgets one float per kept sample in the signal, one in the side view and one in the front view. On top of that it adds the bytes of the A-scan file read into memory. So a grid at full resolution costs roughly four times its sample data at peak. That, not the data itself, is what pushes real grids over `physical_memory()`.

I want a small value type for one stored A-scan. It holds a `shared_ptr<const float[]>` that owns a buffer, plus a pointer and length into that buffer. When every sample is kept (`kept == samples`), all signals and both view maps can point straight into the buffer the A-scan file was read into, so nothing is copied. When downsampling is on, each A-scan can be written with a new `downsample_lttb_into` into its slot of one compact buffer of `positions * kept` floats. Either way the samples exist once, and the buffer lives as long as any view points into it.

One alternative is to keep the current offset-table style and store indices into a single store-wide array. That saves memory but leaves views that mean nothing apart from the store, so readers would need the store's lock for as long as they read. Another alternative is a `shared_ptr<vector>` per A-scan, which means one allocation per position and still copies the data. With an owning pointer plus raw range, a copied view becomes a snapshot of immutable data that can be read after releasing the lock, and the cost is one buffer per load. `SectionView` becomes `positions` plus a vector of these views. It keeps a running `total_` so that `size()` still returns the sample count. `points()` still yields `[position, k, value]` with k starting at 0 for each A-scan.

There are several edge cases. An empty A-scan has to work, so copying zero values gives a default view with a null pointer and size 0. `front()` and `back()` are only meaningful on non-empty views, as with vectors. When the row stride is larger than the number of x positions, the file has gaps. A view of the file then points at a strided offset, and the whole file buffer, including padding, stays alive. This is why the memory estimate uses `needed` values in the full-resolution case and `positions * kept` otherwise. The new `load_bytes` then adds per-entry bookkeeping that now includes the two extra views per position.

There is also follow-on work. The JSON writer for section views walks `starts` and `values`, so it must loop over `view.scans[i]` instead. Other code and tests that build signals from `std::vector<float>` or brace lists should keep compiling. For that I give the type implicit constructors that copy into their own buffer, and `operator==` against a vector and against another view. It also needs `span()` so it can feed the downsampler. The loader can then read and downsample the file in pieces on worker threads, since each A-scan's output slot is fixed in advance.

A test should build a grid big enough to be split into many pieces across threads. It should use a row stride above the x count and a negative y axis. For downsample factors 1 and 4, it should check that every signal and every side and front view entry equals the LTTB-downsampled A-scan of its position, read independently from the file.